The calendar file code keeps its own copy of percent-decoding, alongside duplicated UTF-8 and white-space helpers, while the URL code already has an identical decoder it keeps private. Two copies can drift apart, so a calendar path and a URL would decode differently. One shared decoder should serve both.

In the URL code, `percent_decode` sits in the anonymous namespace. It turns each `%` followed by two hex digits into one byte, using `is_hex` and `hex_value`, and copies every other byte unchanged. The calendar code has a second `percent_decode` with its own `hex_value` that returns -1 for non-hex. I want one definition. Since the calendar code is already being pointed at `link/url.h` for URL work, the URL version should be the one that stays. I'll move it below the closing brace of the anonymous namespace so it has external linkage. It can still call `is_hex` and `hex_value`, which stay internal and are defined earlier in the file. Writing a third copy in `text.h` would just add another place to keep in step.

The header probably needs a declaration of `percent_decode`, and the calendar copy and its `hex_value` have to go. The bound `i + 2 < s.size()` matters and must not change. Tests should show that `%2F` and lowercase `%2f` decode, that `%zz` and a trailing `%4` come through as they are, and that calendar paths decode the same way URLs do.